The MP3 tag dispatcher pulls in the media file I/O header only to check whether a path exists. General file helpers now belong in a shared base layer. The dispatcher should rely on that layer so it stops depending on media file I/O. Tag reading must behave exactly as before.

In ReadMp3 the only use of the media file header is the FileExists call. That call decides whether the record is cleared before the ID3v1 reader runs, standing in for the APEv2 reader that will clear it later. The helper is probably moving, or has moved, into the base library's file utilities, next to the write-failure test hooks that the media file tests now take from base. So I switch this file to include the base files header and call base::FileExists. I could keep including MediaFile.h and lean on it re-exporting the name, but that keeps the coupling I want gone and hides where the function really lives.

Behaviour should not change. An existing path clears the record. A missing path leaves it alone, and ReadId3v1Tag is still called either way. I still need to check for other callers of the unqualified FileExists that relied on MediaFile.h, and whether anything else here used that header indirectly. A test should confirm that a missing path leaves a pre-filled record untouched and that an existing file starts from a cleared record.